Function actions have no way to hand work to the server's background jobs. Periodic per-project work, such as notification checks and retention, needs a runner that the actions can reach. When no such runner is running, those actions should answer 503 rather than fail in some other way.

Today functions::Runtime holds the per-server state that actions share: provider settings and the rate limiters for welcome mails, admin notices and project notices. It has no link to anything that runs work outside a request. The server is gaining a jobs::Scheduler, created in ServerApp after the runtime. New notification actions will probably want to register or trigger checks through it. So I add a non-owning `jobs::Scheduler* scheduler` to Runtime that defaults to nullptr. I use a forward declaration of varnel::jobs::Scheduler rather than an include, so that this header does not pull in the scheduler's dependencies.

I choose a raw pointer over ownership because the server owns the scheduler and orders its lifetime. It sits after runtime in Parts and is stopped in run() before teardown. The null default covers tests and setups that build a Runtime without a server. Any action using the scheduler must check for null and answer 503. A test should build a Runtime with no scheduler set and confirm that such an action returns 503.